When a test run never sends its end-of-test frame, the capture keeps adding curve and print text without any limit. One broken or runaway lane can then grow memory without bound and end up storing a huge record. There should be a fixed cap on the text captured for a single test. A test that reaches the cap exactly must still be kept. Once it goes past the cap it should be dropped, with one notice that says which text overflowed and what the limit is. The next test must start clean. Separately, the "database is locked" error text should now name the database file.

Right now TestCapture appends every section, text-line, options and curve frame to PrintData and CurveData, and only ResetCapture empties them. Nothing caps their size, so a lane that keeps sending curve frames without an end-of-test frame grows the capture with no limit. I want a running byte count next to each text: PrintDataBytes and CurveDataBytes, both cleared in ResetCapture. I also want one check, fits(stored, bytes, name), that runs before every append and compares against MaxCapturedTextBytes.

I count bytes as they will be stored, with CR LF after every line, so the limit matches the size of the stored blob. I don't measure the QString or QStringList in memory. For a curve frame that works out to "$XX" plus a line end, then 32 lines of 16 samples at three characters each plus a line end. The test spells this out as 5 + 32 * 50. I put the check before the append and compare with `<=`, so a test that lands exactly on the cap is kept. When a frame would cross the cap, fits resets the whole capture, calls the drop notice once, and the frame is still consumed. In OnTextLineFrame I move the PrintLineCount increment after the check, so a rejected line is not counted. The drop happens once because the reset brings the counts back to zero, and after that the following frames fit again.

Dropping the whole test is a better fit than truncating it. A stored record with curve data cut off partway would be wrong without anyone noticing.

The test I'm writing fills curve data with exactly as many whole frames as fit under the cap. It checks that no notice was given and that CurveDataBytes matches the actual TextBlob size. Then it sends one more curve frame and expects exactly one notice, containing "curve data" and 1048576. It also checks that the capture is empty afterwards. Last, it feeds a normal test and confirms that this test is printed and stored with exactly one frame of Grafikdaten. In the same file, the locked-database expectation changes to database.filePath() followed by ": database is locked", because the store's error text now begins with the file path. That error wording probably still needs a look elsewhere.